Every line the transfer report gets costs more than it should. The line is first built as a text with a fresh copy of each field, then converted to UTF-8, copied again to add the line break, and the report's file name is re-encoded on every call just to check whether the kept descriptor still fits. The other record writers are moving to a shared way of writing bytes directly. The report should do the same without changing a single byte of what it writes, because older versions and the report viewer read these files.

Today `ReportLine` builds a QString by concatenating `QString::number(record.Result)` with six fields. Each field goes through `OneLine`, which copies the text and turns every CR or LF into a space. `WriteReportLine` then calls `QFile::encodeName(record.FileName)` so that `TOpenReport::Current` can compare encoded paths. After that it builds a QByteArray: an optional leading CR LF, the line's `toUtf8()`, and a trailing CR LF. That is several allocations per line, plus an encoding of the name even when the descriptor is reused. The tree record and job list writers now put their lines through `TByteWriter`, so the report should as well.

My plan is a single `PutReportLine` that reserves room and then writes into the writer. It writes the result with `PutDecimal`, then a comma and the field written with `PutUtf8OneLine`, repeated for the operation name and the five texts, then the trailing comma and CR LF. Both `ReportLine` and `WriteReportLine` will call it, so the returned text and the file cannot drift apart. `ReportLine` takes the bytes and decodes them without the last two. The room is computed up front in `ReportLineRoom`: `DecimalRoom`, plus 9 for the seven commas and CR LF, plus `Utf8Room` of each text. Because of that reservation, the put calls never grow the buffer partway through a line. I could instead keep `OneLine` and encode afterwards, but that keeps exactly the copies I want gone.

The writer buffer lives in `TOpenReport` as `Line`, and each call rewinds it to zero, so a run reuses one allocation. When the file did not end in a break, two bytes of room come first for the leading CR LF. `TOpenReport` will keep the QString `Name` next to the encoded `Path`. `Current` can then compare the name directly and stat the stored path, and `encodeName` only runs when `OpenForAppend` actually has to reopen. The stat stays. The size is already known, but only the name tells me whether the report was removed (the viewer's clear command deletes it) or replaced. `Close` clears `Path`, so the failure branch must copy `report.Path` before closing if it is going to unlink a file it just created.

The output has to stay byte-identical. Each CR and each LF becomes its own space, so "\r\n" becomes two spaces. Commas inside fields are still not escaped; the report format has never done so, unlike the tree records. Results include negative values and 2147483647, and kinds outside the known table give an empty operation name. Unpaired surrogates have to come out as "?", which is how the other encodings here write them. This is worth pinning down because a hand-rolled UTF-8 writer could easily differ on it.

Nothing outside this file should need to change in its callers. `ReportLine` keeps its signature, and `WriteReportLine` keeps its return value and error notes. I still need to check that `PutUtf8OneLine` exists on the writer with exactly this replacement behaviour, and that `DecimalRoom` covers the widest int.

The tests should compare full rows byte for byte, both in the file and from `ReportLine`. They should cover CJK text and an emoji, empty fields, the extreme results, forged line breaks in every field, a comma inside a command, and the surrogate case. A second test should write alternating lines to two reports, and between lines remove, replace, truncate and externally append to a report. Each line must then find the file as it currently is.